When answers are shown and I generate a new sheet, the answers vanish but the answer-key toggle still thinks they are shown. My next click does nothing visible and only the second one fills the key. After a generation, the first click should show the answers.

Today GenerateSheet calls ResetSheet, which reloads the template and wipes everything on the sheet, including any answers the key had written. AnswerKey keeps its own answersShown_ flag and never learns about the wipe. So after a generation the flag is still true, and the first Toggle "clears" an already empty sheet. The old test even recorded that wasted click. I could have Toggle look at the sheet cells to work out the state, but the flag exists to avoid that. The cleaner fix is to tell the key right when the wipe happens.

I'll pass an optional AnswerKey pointer into GenerateSheet, defaulting to nullptr so other callers still build. A forward declaration in the header lets it come before the class. Right after ResetSheet I'll call a small sheetWiped() that clears the flag. It only runs once the reset has happened, not on an early refusal. Application::GenerateSheet passes &answerKey_. The test should generate with the key shown, then check that answersShown() is false and that one Toggle fills the cells and sets it back to true.